Trailing comments on struct fields in this header are padded to arbitrary, inconsistent columns, out of step with the formatting the rest of the project is being brought to. Reformat the header to match that style so a formatting check reports nothing, with no change in behaviour.

The GameScreen and PuzzleChoice structs have hand-aligned trailing comments. backgroundColour's comment sits one space further out than needed. In PuzzleChoice, picture, style and rotation are padded to a wide shared column even though ownPicture, which has no comment, sits between picture and the other two. The rule being applied elsewhere aligns comments only across consecutive commented lines. A line without a comment, such as "Board board;" or "uint8_t ownPicture = 0;", breaks the run, and each run is padded to two spaces past its longest line.

So backgroundColour stands alone and gets two spaces. picture stands alone too. style and rotation align with each other. The appliedBackground and rotationEnabled run in GameScreen already fits the rule and stays as it is. Only whitespace changes; the field order, defaults and comment text stay the same. The other headers and sources getting the same treatment, such as wrapping at the wider line limit and one designated initializer per line, probably belong in the same pass. No new test is needed. Building cleanly and having the formatter report no further differences is the check.